A restore started from the window reads the chosen archive, and for a differential also its full backup, while a backup running at the same time may replace or delete those files through retention. The restore should hold off backups on that folder until it finishes. If the folder stays busy, it should fail clearly, with a logged reason and a message.

Right now RunRestore goes straight from choosing the archive to ReadArchivePassword and RestoreWithPassword. Nothing there keeps the unattended backup out. That backup now takes a lock on its backup folder before it ends the mail client, packs, and applies retention. So a backup can remove or replace the very archive, or the full it depends on, while the restore is listing or extracting it. I take the same folder lock here, on the archive's folder. That folder is the path up to the last backslash or slash. I take the lock before the listing rather than just around extraction, because the listing is already a read. I use LockFolderFromWindow, which probably waits while showing status. If it waited, I reset the status bar with EndJobStatus.

If the lock comes back busy, I return before touching the password. The log gets LogRestoreFolderBusy filled with the folder, and the user gets RestoreMsgs FolderBusy through ReportFailure. Both texts need entries in the language tables, so the expected counts in the text test go up. After RestoreWithPassword and WipeText, I call UnlockBackupFolder. I should check that no early return inside that span skips the unlock. A test should pin down that a held lock refuses the restore with those texts and leaves the archive untouched.